The company details page has no place for the data a JPK_PKPIR file needs. That data is the tax office code, the owner's first name, surname and birth date, and the stock-taking amounts at the start and end of the year. Dates and amounts need to read and save properly in their boxes, not as raw text. A blank birth date should stay blank, and an amount should show with two decimals.

The record editor binds each box to a column with a type, and the type today is either plain text or a whole number. Saving builds each value inline. A whole number goes through Formats::fieldInteger, which reports the field's label if it fails, and everything else is posted as the box's text. Loading just calls asString on the field. That works badly for the new fields. A date would be posted as a string, and an empty box should mean no date, not an empty string. An amount would show however the database renders a float, and an empty box should save as zero.

I'm adding Data and Kwota to the type enum and moving the per-type conversion into a private helper, wartosc. This keeps the save loop short, and each type's rule sits in one switch. On load, Kwota goes through Formats::amount, and a null field reads as zero. Tests should pin down three things. An empty date saves as null, an empty amount saves as 0. A malformed amount fails with the field's name.